Creating a project folder reports failure in two unrelated ways. One call returns a bare yes or no with an optional out-parameter for the system error. The other returns a text that is empty when nothing went wrong. Callers cannot tell which file failed or why without rebuilding the message themselves, and a failure is easy to ignore by accident. Both operations should report through the same status value the rest of the project uses. That value should carry the shown message, the failing path and the system's reason. The tests should pin all three down.

Today MakeProjectFolder returns a bool and optionally writes an errno through an int pointer. An empty path is treated as ENOENT. On a successful mkdir it syncs the new folder and its parent. PrepareNewProjectFolder calls it and tolerates failure if the path now exists. It then returns either CannotCreateFolderText with strerror of that errno, CannotUseFolderText when the folder isn't writable, or an empty string on success. The UI code checks for a non-empty string. Another caller, saveWholeProjectTo, ignores the bool entirely. The template check elsewhere is already moving onto Status and Expected, with a message, a file and a reason, so these two functions are the odd ones out.

I'll make both return Status. MakeProjectFolder computes one error code: ENOENT for an empty path, otherwise 0 or errno from mkdir. On failure it builds Status::failure with the CannotCreateFolderText message, then sets reason to strerror(error) and file to the path. The syncing stays on the success path only. PrepareNewProjectFolder can then hand back MakeProjectFolder's status unchanged when creation failed and the path doesn't exist, instead of rebuilding the message. The not-writable case becomes a failure carrying CannotUseFolderText and the file. I don't give it a reason, since no system errno is involved there. I keep the message texts exactly as they are, so the dialogs don't change.

I could keep the int out-parameter and just add a Status wrapper, but then there would be two ways to ask the same question. Returning the failure from the one place that knows the errno keeps the path and reason together. It also lets PrepareNewProjectFolder pass the result through rather than re-deriving the text. The precedence in the error expression needs care: the empty-path check must come first, so mkdir is never called with an empty string.

In ProjectSession::newProjectIn, I test the returned status for failure and show its message. In saveWholeProjectTo the result is deliberately discarded, because an existing folder is fine and writability is checked right after. I'll cast to void and add a comment saying so, which matters if Status is or becomes nodiscard. Other callers of MakeProjectFolder or PrepareNewProjectFolder still need a look.

The tests should pin the following. Creating a folder once succeeds. Creating it again fails with strerror(EEXIST) as the reason. A two-level path whose parent is missing fails with the ENOENT reason, names that path as the file, carries the full CannotCreateFolderText message, and doesn't create the parent. An empty path fails. For PrepareNewProjectFolder, new and existing folders succeed. A missing parent gives the create message and the file. A plain file gives CannotUseFolderText and the file. A read-only folder, checked only when not running as root, gives CannotUseFolderText.